When a port is destroyed, its IPv4 configuration should release its protocol handles in a fixed order: IGMP first, then DHCPv4. The IPv6 configuration should release MLD first, then DHCPv6. Today that order is not guaranteed, and it may depend on which protocol was created first. A predictable teardown order matters because the multicast protocols likely expect DHCP to still be there while they finish. Tests should pin the order down.

In the IGMP test fixture, a port carries an IGMP protocol on its IPv4 configuration. Calling IPv4().ProtocolDhcpGet() adds a DHCPv4 protocol to the same configuration, probably after the IGMP one already exists. If the configuration releases its children in reverse creation order, or in some container order, DHCP could be finalized first. I want the configuration to release them in a stated order, IGMP and then DHCP, no matter how or when they were obtained. The same applies to MLD and DHCPv6 on IPv6. The release code in the configuration classes still needs a look so that the order is explicit and not left to whatever the storage happens to do.

The test requests DHCP, captures TRACE logging, and destroys port A through fConnection->PortDestroy. It then waits until the simulator has seen a Port.Destroy request. From the TRACE lines it keeps only those that mention "IGMPProtocol>" or "DHCPv4Protocol>". It expects exactly two "Finalizing API::ChildObject<API::...>*" lines, IGMP first. Because the list must match exactly, the test also checks that each handle is finalized once and not twice. The test has to include the DHCPv4Protocol header. A matching MLD test, using DHCPv6, goes in the MLD suite.